When a workbook's kernel goes away, the cleanup is scattered and easy to get out of step. Termination and kill-and-restart each hand-call the code-sync hash reset, pending-call failure and stream ending. The disconnect path forgets the COM event state inline. The kernel-lifecycle code also reaches into the connection table directly. Whenever a feature adds per-kernel state, every one of these sites has to be edited, and a missed one leaves stale state behind. Cleanup when a kernel goes should happen in one place, and each feature should own its own forgetting.

Right now `terminate_kernel` first reaps exited kernels, then requests termination and deletes the process entry. After that it calls `forget_synced_hashes`, `fail_pending_calls` with a message of its own, and `end_running_streams`. `kill_and_restart_kernel` repeats that set in a different order. It forgets the hashes first, then ends streams so that anything the still-registered connection delivers for them gets dropped. Only then does it call the local `forget_kernel_connection`, which pokes into `active_connections["kernel"]`, and it fails pending calls after that. `ConnectionManager::disconnect` has its own special case for kernels that deletes from `win32_workbook_tree` and `win32_event_definitions`. That is three places, each with its own list of things to forget, and this file includes the headers for code sync, pending calls and running streams just to make those calls.

My plan is to route both lifecycle paths through a single `kernel_gone(mgr, workbook_id, reason)` declared in core/peer_events.hpp. Features register handlers with it: code sync registers `forget_hashes_of_gone_kernel` through `register_code_sync_clean_up`. Disconnect will run `run_disconnect_steps`, and the event module registers `forget_com_tree_and_definitions` for "kernel". I considered keeping `forget_kernel_connection` and adding one more direct call, but that keeps the cross-feature knowledge in this file. Dropping the connection becomes `mgr.forget_connection("kernel", workbook_id)`, so that table stays inside the manager.

Ordering matters. In the kill path I call `kernel_gone` before forgetting the connection, which keeps the old guarantee that streams end while the connection is still registered. That means `kernel_gone` needs to end streams before it fails pending calls, or at least do both before the connection goes. I still need to check what peer_events actually runs and in what order. The failure messages change too. Before, they said "was terminated before answering the call", and now only the short reason is passed in. Whoever builds the pending-call text has to add the suffix, or the user-visible wording drifts. Handler registration also has to happen once at module init, and I still need to check where `register_code_sync_clean_up` and `register_event_clean_up` get called.

Other sites need updating along with this. The delete-module handler should use `forget_synced_module` from code sync instead of its private `drop_sync_hash`, so code sync stays the only writer of `_synced_hashes`. Pending calls should be filed through `record_pending_call`. Tests should check four things. After terminate and after kill-restart, synced hashes are cleared, pending calls get failed results and streams end. After a kill, the kernel connection entry is gone. A kernel disconnect still clears the COM tree and event definitions. And registering a handler twice does not run it twice.